When a single text value in the collection is damaged, building the quick filter's index, or refreshing it after an edit, fails with the engine's error. The quick filter should simply leave that value out of the DVD's searchable text and keep working. The details display already reports damaged values.

Right now every text field that goes into a DVD's folded text is fetched with `t.field(f).bytes()`, or in `refresh()` with `fieldByName(...).bytes()`. That covers the title, sort name, notes, barcode, the multi-valued fields, and the disc and cast/crew names read in `read()` and `refresh()`. If the engine decides one value is damaged, the `tome::Error` it throws escapes and takes the whole index down. One bad note should not cost the user the filter for the entire collection. I'll add a small helper that catches `tome::Error` for one field and returns an empty view, and route every text read through it. The failure stays narrow. I don't catch around whole rows, because a row that can't be reached should still raise. The integer id reads (`asInt`) keep throwing. Reporting is the details display's job when the DVD is shown, so the filter stays quiet.

The header comments on `read()` and `refresh()` need to say this. A test should give one DVD a damaged field and check that the index still builds. That DVD should still match on its other, readable text.